When a dataset names the fields its framework may read straight from the record buffer, the table of such fields grows one slot at a time as each field is named. A table cursor that names all its fields at open then reallocates that table again and again. It should be sized once for all the dataset's fields, so that opening and first reads do no needless allocation work.

At present SetFieldInPlace and SetTextInPlace both index FInPlace by FieldNo() - 1. When that index is past the end they resize the vector to exactly no + 1. The calls used to arrive lazily, one field at a time, from GetFieldData. Now the base table will name every data field in one pass at open, in NameFieldsInPlace, walking fields in order. That would grow FInPlace on nearly every call, which means a run of reallocations and copies of TInPlaceField entries at each open and reopen. A prepared SELECT reopened inside a transaction does this repeatedly.

I'll grow to the larger of no + 1 and FieldCount() in both setters, so the first grow already covers every field. I keep no + 1 in the max because a FieldNo beyond FieldCount must still get its slot. FieldCount() is an int, so it needs a cast to size_t. Whether FieldCount() can be zero or negative in any state is worth a quick look: max with no + 1 keeps the resize correct at zero, but a negative count cast to size_t would become enormous and the max would pick it. Slots that are never named keep their default-constructed entries, the same as the gaps the old code left. A test should read each run's row through typed getters right after reopen and compare against a model of the table, including after a column is added.